There is no way for the program to tell the user about things like a device node it cannot open or a computer clock that is not synchronized. Such messages should appear in the window of the running dialog, beside the status labels and never in place of them. With no window, or a hidden one, they should go to standard error as "DORV: " followed by the text, so console users still see them.

Today the UI layer has backends that show a dialog's labels (GTK, Win32, a console one that prints label changes to standard output) and a fallback backend. None of them has a channel for out-of-band messages. If code wrote warnings into a label, it would overwrite status text such as "Not connected". Writing them to stderr alone would hide them from desktop users. So I want one free function, ShowNotice, that routes to whichever backend holds the window while a dialog runs, and writes to standard error otherwise. That needs a setter and getter for that backend (SetWindowUi/WindowUi), separate from the chosen UI, since the fallback can end up holding the window. I also want a virtual UiBackend::ShowNotice whose default writes to stderr. Console and hidden windows then inherit the right behaviour, and GTK and Win32 override it to add a text below the labels. I'll give the Win32 static a fixed id, kNoticeControlId, so tests can read it.

Composing "DORV: " plus UTF-8 text belongs in one place, WriteNoticeToStandardError, with a flush. Callers decide how often to repeat; ShowNotice shows every notice it gets. Tests should pin down: stderr lines before and after DoModal, notices reaching the test backend during the dialog, and labels untouched. On Win32 and GTK, two notices join on separate lines (CRLF on Win32, LF on GTK), the window grows, and the labels keep their texts; on GTK the label positions stay put. The console backend writes UTF-8 to stderr, with stdout unchanged.